Today, a detail record that a caller built itself, or kept across an unload and reload of the library, can still be passed to a calculation, which will write into it. The wanted behaviour is that such a record is refused. The calculation returns its usual failure value and leaves the record untouched, and ReleaseDetailMemory ignores it. Callers need this behaviour documented so they can depend on it.

At present the header comment on the detail parameter says only that a record comes from AcquireDetailMemory, has its request set, is filled by the calculation and goes back through ReleaseDetailMemory. Nothing says what happens when a caller hands over a record made by hand or left over from an earlier load after a dlclose. The entry points are changing so that they reject such records. The reversion Run now checks qnDetailRecordOfThisLoad before it looks at rows, and SingleLifeInsurance and TwoLifeInsurance check DetailAccepted next to SetupReady. The contract text has to match that.

I am writing the failure as each family already reports it. Most functions return QN_FAILURE_VALUE, qnxsprev2 returns null and qnImportNamedItem returns 0, so no new failure code is introduced. I am also stating that nothing is written into a refused record and that ReleaseDetailMemory leaves it alone. Every other entry point that takes a detail record still needs a look to confirm it makes the same check. A test should pass a record the caller built itself to each family of calculation and confirm three things: it gets that family's failure value, the record's rows are unchanged, and ReleaseDetailMemory does nothing with it.